In file mode, the only way to pick a file today is to browse the drive, folder and file lists. Users want to drag a file from the desktop or a file manager onto the window and have it load just as a picked file does. Dropping onto the path or key boxes should work too. Text dropped into a text box should still go into that box.

Right now the form declares closeEvent, paintEvent and eventFilter, and none of them handles drag and drop. Nothing on it accepts drops either, so a file dragged from outside is ignored. The input also has to be deciding between the normal load path and a refusal. I'll put that logic in a separate DropTarget, kept in a unique_ptr the way TitleBar is, rather than growing the form's own eventFilter. The window's dragEnterEvent and dropEvent overrides just hand off to it. That object can also be installed as an event filter on filepath, txtPass1, txtPass2 and the stringpath viewport, so drops on those boxes reach it too.

It takes a predicate, FileMode and not running, so drops are refused while busy or outside file mode. It also takes a callback. That callback either flashes the refusal text through FlashFailure or calls loadFile with the dropped path. Tests should check three things. A dropped file loads the same way as one picked in the list. Drops are ignored while the runner is busy. Text dropped into a box still goes to the box.